AsBroadcaster listener handling differs from the reference player in a few ways scripts can see. Today a listener that is already registered is not added a second time and keeps its old place. Listeners are matched strictly, so null and undefined count as different listeners. addListener on an object with no _listeners array returns false. The wanted behaviour is loose matching, re-adding a listener moves it to the end, and addListener always returns true. System.IME should also exist as a broadcaster. This matters because MovieClipLoader will be built on these methods and must dispatch in the right order.

Right now addListener and removeListener each walk the _listeners array and compare entries with strictEquals. If addListener finds the listener already there, it returns true and does nothing more, so the listener keeps its original place. Otherwise it pushes the first argument, taking a subspan of args. removeListener splices out the first strict match. When the object has no _listeners array, both return false. The reference behaviour I'm matching is different on three points. The comparison is loose, so null and undefined are the same listener. Adding an existing listener moves it to the end. addListener reports true even when there is no list.

Both methods need the same "find loosely, splice out" loop, so I'm pulling it into one helper, dropListener. It uses in.equals, calls splice(i, 1) on the first match and says whether it removed anything. addListener then becomes: drop the listener, then push it. That gives the move-to-end behaviour without a second search. removeListener just returns the helper's result.

The helper has to stay loose and bounded. _listeners is an ordinary script array, and its length could be anything a script has set. So I cap the loop at 100000 iterations, and it also stops once i reaches the length. I'm building the push argument as a one-element array from arg(args, 0). With no arguments, undefined gets pushed explicitly, where before nothing was pushed. This fits the loose rule that undefined is a listener like any other. Each call removes only one match. Duplicates that a script put into _listeners itself stay until they are removed one at a time.

Separately, System.IME should be a broadcaster. In installStageClasses I'll create the object, define it on System as DontEnum, and run initialize on it so it gets _listeners and the three methods. The new MovieClipLoader depends on these same methods: its prototype copies them from AsBroadcaster, and each instance adds itself as its own first listener. Its install function has to run after the stage classes, and the Builtins declaration order should say so. Tests should pin down four things: adding a listener twice leaves one entry, moved to the end; removeListener(null) removes an undefined entry; removing something that is not registered returns false; and System.IME has addListener.